The exit-host helper program returns 2 without a word when Init on a serial fails or when its reading thread never gets going. Test failures then cannot say which step went wrong. It should report the cause on stderr while keeping the same exit code.

Today main in this helper calls init for each serial and returns 2 as soon as one result is not LLUSBRV_OK. In the reader case it waits up to ten seconds for reads to reach 20 and also returns 2 if it does not. Both paths are silent and give the same code, so a failing PassThruLibrary case tells me only that the host gave up. I suspect Init is refused because a serial is still held by the previous host, since the simulator learns late that a host has ended. I want to see that directly rather than guess.

I keep exit code 2 on both paths, since the calling test probably relies on it, and put the detail on stderr. For Init I keep the result in a variable and print the serial with the code. I cast the code to int for %d because it is a std::int32_t. For the reader, a fixed message is enough. Whether the test forwards the host's stderr into its failure output still needs a look.